On Windows, the strings the library hands back to applications (the vb6 results) currently come from the C heap. A VB6 or other Automation caller naturally releases them with SysFreeString or reads their length with SysStringByteLen, and that fails because the memory came from a different allocator. On Windows these results should be real OLE Automation strings, keeping the same layout: a hidden 32-bit byte length in front and NULs after.

The Os seam is gaining allocByteString, freeByteString and byteStringLength, with defaults that use the C heap. The Windows backend, Win32Os, has to override all three so the strings come from, and go back to, the OLE Automation allocator. SysAllocStringByteLen already produces the layout the seam describes: a 32-bit byte length in front, the bytes copied unchanged and never widened, then a terminator. That means the application side sees no change in format, and I don't need to build the prefix by hand. The three have to be overridden together, because a string may only be released, or have its length read, by the backend that made it. Mixing SysFreeString with free would corrupt the heap.

Edge cases follow the seam's contract. If n is too large for the UINT length plus the prefix and NUL headroom (beyond UINT_MAX - 8), I return null instead of truncating. If n is nonzero and bytes is null I also return null, because SysAllocStringByteLen would leave the contents undefined. If n is 0 and bytes is null I pass an empty literal so the result is a valid empty string. freeByteString passes null straight to SysFreeString, which probably accepts null (worth confirming). byteStringLength returns 0 for null. I also need `<oleauto.h>` and to check that the build links oleaut32. A test should pin down round trips that include embedded NULs, the empty string from a null pointer, a null result for a nonzero length with a null pointer, and that the length read equals n.